Account failure codes are spelled out as bare string literals wherever they are thrown or mapped, so a typo would quietly produce a code the sign-in screen never recognises. The client's password reset also takes the reset code before the email, while the gateway's reset and every other call take the email first. That makes swapping the two arguments easy and invisible. Failure codes should come from one shared place and be checked by the compiler. Password reset should take the email first everywhere. Failed account calls should log their code, but never the email address or password.

Today the gateway methods forward straight to `AccountClient`. Each copies `client_` into a local so the client outlives the suspended coroutine, then co_awaits the client's task inline. The two places that refuse an address, `unconfigured()` and the invalid-URL branch in `gatewayFor`, throw `AccountFailure("INVALID_SERVER_ADDRESS")` from a literal. Startup and the client's `failureCodeFor` do the same with their own literals. Nothing ties these spellings together except the screen that later matches on them.

The reset path is the sharpest problem. `NativeAccountGateway::reset` receives (email, code, newPassword) but calls `client->resetPassword(code, email, newPassword)`, because the client's parameters run code-first. Both are `QString`, so swapping them compiles silently. I'm reordering the client's signature to email, code, newPassword, which matches the gateway and the other calls. The gateway then passes its arguments straight through in the same order. Fixing only the gateway call would leave the trap in the client for the next caller. The client's request body stays keyed by name, so the JSON sent is unchanged; only the C++ order moves. The existing client test that calls `resetPassword(" KVR1.code ", " owner@example.test ", ...)` has to swap to email first, and it should still expect the same body.

For the codes, I'm moving every literal to named constants in one shared namespace. This file's two throws then use the name for the invalid server address. The constants are probably `string_view`-like, since `failureCodeFor` has to wrap them in `std::string(...)` when it returns. I still need to check that `AccountFailure`'s constructor accepts them directly, because both throws here pass one without conversion. The values must stay byte-identical, because tests and the screen compare the plain text, for example "INVALID_SERVER_RESPONSE" and "SECURE_STORAGE_UNAVAILABLE".

In every gateway method I'm also binding the client's task to a named local and co_awaiting `std::move(pending)`, instead of awaiting the call expression. This matches the `auto writing = ...; co_await std::move(writing);` form startup already uses. It keeps the call and the suspension as visibly separate steps. I'm deliberately not adding logging in the gateway. The client is the single place where failed calls are recorded, so logging here would duplicate each line.

Tests should pin down four things. A sign-in that gets a malformed account reply fails with INVALID_SERVER_RESPONSE. A failing store during `restoreSession` surfaces SECURE_STORAGE_UNAVAILABLE. The captured log contains the account-call and session-read failure lines with their codes, and contains neither the email nor the password. The reset test, in email-first order, should still produce the same request body and leave the client signed out.